The command-line test says every program answers --help and --version without settings, display or input, and it checks scriptconv and tildestrip alongside the two dialog programs. Those tools are no longer held to that contract. The test and its comment should cover only TandrelClient and TandrelServer.

Right now the HelpAndVersionAnswerWithoutSettingsOrDisplay test loops over a table of programs that pairs each name with a build path. The table holds TandrelClient, TandrelServer, scriptconv and tildestrip. For each one the test runs "--version" and "-version" and probably the help forms too. The file's header comment claims every program takes these switches. scriptconv and tildestrip probably no longer share the base switch parse, or no longer need to, so the blanket claim is wrong and their entries would fail or test the wrong thing.

I am dropping the two tool entries rather than adding special-case expectations for them, since this test is about the shared dialog-program contract. I am also rewording the comment to say "both dialog programs". SCRIPTCONV_PATH and TILDESTRIP_PATH then go unused here. The build definitions that pass them in still need a look and may need removing. Whatever test the tools keep for their own switches also needs checking.